The command-line structs that describe what each vorel command accepts are called CommandSpec and OptionSpec. "Spec" reads vaguely next to the other meanings the word has in the project. These types describe a command's syntax: its name, usage text and options. They, and the variables that hold them, should be named to say that plainly. Behaviour and output must not change.

Each vorel command, including demo, has a function returning a static CommandSpec. It holds the name, the usage text printed by --help, and a vector of OptionSpec entries. The run function takes a local reference called spec and passes it to parseArguments and usageError. The types only describe the surface syntax of a command line, so I want them to be CommandSyntax and OptionSyntax. The locals and parameters named spec become syntax so the call sites read consistently. A typedef alias would avoid touching every command, but it would leave two names for one thing. The rename is mechanical, so I do it everywhere at once.

The header declarations and the parser's definitions change together: parseArguments, usageError, and the OptionSpec pointer in the option lookup. So do demoCommand, screenshotCommand, and the preset list, show and make functions. Any other command files probably need the same edit, which a full build will reveal. The usage strings and error messages stay byte-identical. Existing CLI tests for help output and usage errors should pass unchanged, and the compiler catches any missed reference.